The server receive-path fuzz target feeds its arbitrary input only to a control set to the server role over the sixteen virtual serial devices. The many-client server's sessions parse the same kind of traffic over the same devices, but no fuzzer reaches them, so a crash, a malformed or partial reply, or a message box on that path would go unnoticed. The target should also push each input through a server session of the many-client server. It should apply the same checks there: replies that decode as the ones a server may send, no partial message, no message box.

Today LLVMFuzzerTestOneInput builds a Tarlink on a RecordingHost, calls InitProperties, and sets the terminal type to "Server". It then takes the ScriptedSocket behind CoreOf(*control).tcpTarlink() and runs everything inline. It cuts the input into arrivals, lets the devices take what was transmitted and answer a few bytes between arrivals, pumps events, and runs checkReplies on what the socket sent. At the end it requires that no message box was shown, resets the control, drains the devices and processes events once more. All of that logic belongs to the single control, so the many-client server's ServerSession never sees fuzzed input.

The arrival-and-answer loop does not depend on what owns the socket. All it needs is the World, a ScriptedSocket, and the input. I'll lift it into a function inside the anonymous namespace, drive(world, socket, data, size), which keeps its own StreamDecoder per run. The drain-and-pump tail becomes settleDevices(world). The entry point then runs the control as before, and after that a ServerSession over a fresh ScriptedSocket. I considered a second fuzz target for the session. Sharing this one is simpler: the static World and its sixteen devices are reused, and one input exercises both paths, so the header comment changes to say both are driven.

The session takes ownership of its connection through a unique_ptr, so I have to keep a reference to the ScriptedSocket before moving it in. After construction I process events once, so whatever the session sets up on its connection runs before the first arrival. I expect the two runs to share no process-wide state, and the comment says so. The devices are the exception: they are static in World, which is why settleDevices runs between the two runs and again after the session is reset. That way, bytes the control or the session left queued on a device do not reach the next run or the next input. The same RecordingHost serves both, so the second message-box check looks at whatever has accumulated since the host was created. That is fine because the first check already required it empty, and the message text says "a session" so a failure names the right run.

I need to include the header for ServerSession. I should also confirm that constructing it with a socket and a host needs nothing further, such as limits or a listener. That still needs a look, since a session may probably expect to be registered somewhere.

The properties this pins down are the same for both roles. Everything sent must decode as "2", "3" or "4" replies with the right field counts. No partial message may be left held at any point after an arrival. No message box may appear. Teardown after arbitrary input must be clean under the sanitizers.